The GUI tests for the main window and the workspace each carry their own copy of a scripted dialogs class and of the code that points the config and runtime directories at a temporary home. The core tests likewise repeat the same fixture that connects both databases. These copies have started to drift apart. I want one shared definition of each, so the suites set up the same way and a change to setup only has to happen in one place.

Right now this test file defines a TScriptedDialogs inside an anonymous namespace. It records each message text and answers from a queue of Answers, falling back to the default button when the queue is empty. Its init() sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR under the temporary dir, creates the run folder and restricts it to owner read, write and execute, probably because a runtime dir with looser permissions is rejected. The workspace test has the same class and the same lines word for word. I'll move both into a shared GUI test support header, with the home setup as a helper, IsolateHome, that takes the QTemporaryDir. Both files then include that header. The anonymous namespace here ends up empty, but I'll leave it in place rather than restructure the file.

Splitting the shared code out must not change what the tests do. The environment variables have to be set before SetDialogs and before the window is created, exactly as they are now. Dialog texts and answers still have to be cleared in init(). The core fixtures get the same treatment through a shared TConnectedFixture, whose Connect() also checks IsReady and clears the dialogs it recorded. The existing suites passing unchanged is the test.